Today a sync track whose file does not exist fails silently: it reads as a track without keys, so it reads 0. If a shader constant asks for a track whose name is misspelt or whose file was never saved, the value sits at zero with no hint why. I want one warning per such track, naming the track, the file that was looked for, and the first thing that reads it. The engine's own default tracks, and lookups by name alone, should stay quiet, because going without a file is normal for them.

Right now `find_track(name)` calls `sync_get_track`, and the device opens the file through `rocket_io_open`. When `read_file` fails, that callback just returns nullptr, so nothing records that the file was missing. `add_track` reads the default tracks at creation through the same path. A missing file and a track that simply has no keys look the same from outside.

Warning inside `rocket_io_open` would be the obvious spot, but it would fire for every default track that has no file, and those are read with nobody asking for them. So I'll have the callback note the missing path in a member. A small `read_track` helper, used by both `find_track` and `add_track`, moves that note into a map of missing files by track name. The warning is held back until a caller with a non-empty reader looks the track up. It is logged then, and the map entry is erased, so a second reader stays quiet. All of this runs under `mutex_`, which `find_track` and `add_track` already hold around the device read.

This means `find_track` takes a reader string. `get_value(name)` passes an empty one, and the fakes in other tests have to change their overrides to the new signature. A project-level test that expected silence for a missing sync track probably needs another look. The new test should check that the by-name lookup says nothing, and that a track with a file reads its key without a warning. It should also check that only the first of two readers of the same track is named. Finally, an engine-group name such as `beats:beat.2`, when a reader asks for it, is named with the escaped file path exactly as looked for.